Today a Document exposes its path and title as bare public fields. Any caller can read or overwrite them directly, with nothing in between. The document should instead own these two values behind proper read and write access, so that later rules about them (for example keeping the title in step with the file name) have one place to live. Every caller, including the tests, should go through that access.

Document keeps `path` and `title` as plain members. Callers read `doc.path` and `doc.title` and assign them directly. Examples are the window-keys journey tests that wait for `editor.current()->path` to equal the opened file, a helper that checks a document is titled by its file, and the embedded-files tests that set `doc.path` before writing. This makes the fields impossible to guard. I could keep the public fields and add helpers beside them, but then the direct assignments would stay open, and nothing would force code through one path. So I am making them private state. Reads go through `path()` and `title()`, and writes go through `setPath()` and `setTitle()`. This matches how zoom rate and selection are already reached on Document, with `zoomRate()`/`setZoomRate()` and `setSelected()`.

The change is mechanical, but every use in the project has to move at once, or the build breaks. In this test file that covers the two `WaitUntil` lambdas comparing against the target and other file, and the check that a freshly made document has an empty path. The tests assert the same things as before. The signal I rely on is that everything compiles, with no field access left, and the existing journeys still pass. I will also grep the non-test sources for leftover `.path` and `.title` uses.